A page has no way to see how the pictures for one of its controls are being delivered: how many were presented, replaced or acknowledged, and how long they took to be drawn. The page should be able to ask for these picture counts and latencies on the synchronous channel, by control, and get them back as a reply.

ReadOp accepts only a fixed set of op names (open, create, call, input, command, verb, ack, destroy). Anything else is refused with "unknown op" before dispatch, so a page's request for picture statistics never reaches PageHost. I plan to add "stats" to that set and map it to a new PageOp::Stats. It needs no fields of its own beyond what the shared parsing already handles, probably id and ctl, as the protocol comment's example shows. The host then answers with a normal reply whose value is what the control's WritePictureStats writes. I am treating it as a call-style request with an id rather than as fire-and-forget like ack, because the page needs the answer back.

The enum value goes between Ack and Destroy, and the host needs a matching case. Any other switch over PageOp should be checked for coverage. A parse test should pin down that {"op":"stats","id":…,"ctl":…} yields PageOp::Stats and that unknown ops are still rejected.